Clearing the world does not fully reset its bookkeeping. The per-kind tallies and the record of rows already counted survive from the previous world, so the figures for the new one are wrong. After a clear, counting should start fresh, covering only the ground and whatever is added next.

Right now `clearWorld` resets `m_shownTexts`, `m_shapeCount` and `m_builtRows`, sets `m_textsAdded`, and adds the ground shapes back. It leaves `m_countedRows` and `m_perKind` alone. Those two probably drive an incremental count that resumes from `m_countedRows` and adds into `m_perKind`. After a clear, the stale row mark can skip rows of the new world, and the old per-kind totals stay mixed in. The fix is to zero both next to `m_builtRows`, before `addShapes(norvane::groundShapes())` runs, so the ground gets counted like any fresh rows.

I could instead rebuild the counts from scratch wherever they are read. That would throw away the incremental design the other counters follow, and resetting the state in the one place that empties the world is simpler.

A test should clear a populated world and check that the per-kind counts match the ground shapes alone. It should also check that clearing twice never doubles them, and that rows added after a clear are counted.

I also want to tidy the comment on the early `break` in `setHighlightedRow`. Its behaviour stays the same.